Several screens stop a second press while a request is still out: the map's 确认位置, the top-up (chongZhi) order button and the withdrawal pay-password check. Each keeps its own bool or counter by hand, sets it before sending and clears it in every success and failure path. Each screen also wraps the standard failure handler just to clear its flag. If one path forgets to clear, the button is locked for good. I want one shared, reliable way to say "busy until this request is answered" that every answer path releases, with no per-screen failure wrappers.

Today `MapViewController` keeps an `int confirming_`. `confirm()` returns early while it is above zero. `updateMapCloud` and `sendItude` each increment it before sending. Each success lambda decrements it first thing, and the failure goes through `answeredFailure()`, a private helper that decrements and then calls `standardFailure()`. The top-up and withdrawal screens do the same with a `bool`, each with an inline failure lambda. The pattern is correct only as long as every answer path remembers its decrement. The top-up screen clears `busy_` in three places: the error branch of `orderAnswered`, the failure lambda, and `payCompleted`. That spread is exactly where a missed path would leave the button dead.

The fix is a small reusable guard. Calling `enter()` on it hands back a pass that the callbacks capture by value. `busy()` stays true while any pass is unreleased. A shared `failure(pass)` releases the pass and then runs the standard failure handler. I could keep a per-screen helper like `answeredFailure` or hoist one into a base class. But the screens differ (a counter here, a flag there), and in the top-up flow the busy state has to travel through a chain of callbacks. A pass object can be handed along from the order answer into the payment callback. A member flag cleared by name cannot.

Edge cases shape the guard. Both map requests for one confirmation can be in flight together, so the guard must count, not just flag, and stay busy until both answer. A pass should probably release at most once, so a success that releases early never undercounts if something else also releases it. In the top-up screen, `orderAnswered` takes the pass as a parameter. The payment callback releases it before reporting, so `payCompleted` no longer touches the state. The map header includes the guard instead of `net/Tool.h`, and the top-up and withdrawal headers add it. `answeredFailure` and the `net/StandardFailure.h` includes leave the screen files. The withdrawal screen's button check becomes `checking_.busy()`.

A test should show that the guard is busy after `enter()` and idle after release. With two passes it must stay busy until both are released. Releasing one pass twice must not free another pass's hold. The failure handler must both release and forward the error to the standard handling.